The chart-tree loader no longer depends on the column-lookup helper that the store module exposes for volume recordsets. It now reads a fixed list of columns by position through a plain row reader. That leaves a public struct and a second overload of rowFromRecordset in the store header that nothing outside the store's own implementation uses. Retire them from the interface so the header offers only the one-argument rowFromRecordset and rowsFromRecordset. Both must keep their behaviour, including reading every row of a recordset with the columns looked up only once.

At present the header declares VolumeRowColumns, whose constructor looks up the index of each volume column by name (-1 when a column isn't selected). It also declares a two-argument rowFromRecordset that takes those indices. The implementation file defines both. The one-argument rowFromRecordset and rowsFromRecordset build the indices and call the two-argument form. rowsFromRecordset builds them once before looping from moveFirst over recordCount rows. The other caller was readDirectoryChildren in the chart tree code. It is moving to db::RowReader with a hard-coded select of bh, mz, fbh, zfbh, sdh, zhn, ph, fz, and it loses its columns parameter, so the exported helper has no reason to stay public.

I could delete the struct outright and have rowsFromRecordset call the one-argument function for each row. That would redo thirteen columnIndex lookups per row, which is what the struct exists to avoid. Instead I'll move the struct into an anonymous namespace in the .cpp and keep the constructor and fields as they are. I'll also rename the internal two-argument function to rowAt. If I kept it as a private overload named rowFromRecordset beside the public one, the pair would be easy to confuse. Both public functions then delegate to rowAt.

The declarations come out of the header, along with the comment saying the struct suits recordsets opened on a volume table. A brief comment goes with the local struct. I should grep for any other user of VolumeRowColumns or the two-argument overload, since it would stop compiling. The visible callers in the chart code are already updated. Behaviour is otherwise unchanged. A test should pin down that rowsFromRecordset on a recordset with only some columns still yields full rows with the unselected fields empty. It should also check that rowFromRecordset on the current row matches the corresponding element of rowsFromRecordset.